In the exclusion panel's list, the name column is wider than the part of the list that is visible. Today a name that runs past the list's visible edge gets cut short, so the user cannot read some names in full. Every name in the list should be readable in full inside the visible area, with nothing of it hidden beyond the right edge. It should also look exactly as it would in a list wide enough to hold any name. This matters because names are how the user tells rows apart when choosing what to exclude.

The grid puts a number column and a tick column before the names, 30 and 18 pixels wide, so the name column starts at 48. That column is wider than the viewport shows. The existing test below says that a name running past the list's edge is shortened before the edge, so today the text a user sees can be an elided stub rather than the name. I need to make the names fit the visible width of the list. I will not widen the list or move the name column, because the leading columns should stay where they are. I will verify that every row renders identically to how it would look unconstrained.

To test this without hard-coding pixel widths of text, I open a second GenFilters_cont whose grid is 100 pixels wider, with the same rows. For each row, I scroll both grids to it and grab the name cell from the left edge of the column to the visible edge. The narrow grid's picture must equal the leading part of the wide grid's picture. Any eliding would make the two differ. Then, in the wide grid, every pixel from the narrow list's visible edge up to one pixel short of the column's right line must be plain kCellColour. That proves no glyph extends past where the narrow list stops. I stop short of the column line because the grid line itself is not cell colour, and I assert that this span is positive so the check cannot pass vacuously.

Edge cases: rows further down need scrolling before their visual rect is valid, so I position both grids per row. I use the narrow row's height for both grabs and assert the name column starts at the same x in both grids. The existing shortening test will probably need a look once the fix lands.